Running the game with "--pack" builds the pack archives of every aliased folder in a silent loop inside the application, with no screen of its own. Packing should instead run as a proper screen the application shows, so it gets the same screen lifecycle as the rest of the UI.

Right now RunPack ignores its argument. It walks the file manager's aliases, calls BuildPack for each, logs done or failed, and returns on the first failure. Nothing in the application models "the current screen", so packing can't be presented or given the usual activate/deactivate lifecycle. I'll move that work into a pack screen derived from widget::BaseBoard, which receives the argument. RunPack then only constructs that screen and hands it to the application. I'm not inlining activation into RunPack, because other screens will need the same swap.

So the application gets an mScreen member and a SetScreen helper. SetScreen deactivates any existing screen, takes ownership of the new one, and returns its OnActivate result. A null screen yields VN_OK. The application's source needs to include the pack screen, and that screen has to carry over the per-alias loop and its stop-on-failure result. I still need to check that. A test should pin down that RunPack's result is the activation's result, and that replacing a screen deactivates the old one exactly once.